When a captured frame passes through the canvas with nothing to change (no effect, no mask, no rotation, no layer, full cut-out at native size), we still import it and then write the whole picture back into the frame buffer. That second full-frame copy is wasted work per frame. Skip the write-back in that case while keeping the frame's bytes identical to what they would have been.

Today imageCaptured imports the raw frame into m_source with importFrame, runs processLocked, and always calls exportFrame to write the picture back into pixels. For 4-byte frames the import forces the fourth byte to 0xff, so even when processing hands m_source through untouched, the buffer differs from the picture only in those alpha bytes. That is the only reason the export still has to run. If the import writes the same opaque value back into the source row in the same pass, the frame already holds its result and the export can be dropped. The alternative is to compare buffers or patch only the alpha bytes afterward, but either one costs a second pass over the frame, which is exactly what I want to avoid.

So importFrame takes a non-const pointer and a settleInPlace flag. I add changesNothingLocked, which checks frame size, rotation, a dirty layer, the effect, the mask and the cut-out rect. I still guard the export with a check that the returned picture really is m_source, in case processLocked hands back some other picture anyway. For 3-byte frames the import only reads the data, so I need to confirm that exportFrame would write back the same bytes before skipping it. Frozen frames never take this path. Callers of the old signature must be updated. A test should feed an alpha frame with arbitrary fourth bytes, flipped and not flipped. Afterward the buffer should match what an export would have produced, including for rows mirrored by flip, and the recording exchange should still see it.